When a network share stops answering, every folder read on it that has been asked for takes a worker of its own and stays stuck there. A handful of folders on one dead share can therefore use up the whole pool, and reads on healthy volumes stop. Work that touches the same volume should take at most one worker at a time and run in the order it was asked for. Work on other volumes should carry on regardless.

The background-work interface has a run(key, work, completion) call, plus a typed overload that wraps a T-returning function into a Result. Keys merge requests for the same piece of work, but the interface says nothing about what that work touches. The pool keeps one waiting deque and takes jobs from the front, so five reads of a stalled share fill five threads. I'll add a lane string to the pure virtual run and to the typed template. Each existing overload stays as a thin forwarder that passes an empty lane, so current callers compile unchanged. An empty lane means "a lane of its own", which keeps today's behaviour for unlaned work. I'm choosing a lane over a per-key limit because dedup already covers one key, and the real shared resource is the volume.

In the pool, a job records its lane, and a set of busy lanes is kept. A worker skips waiting jobs whose lane is busy, and it does this by scanning rather than popping the front. This keeps the order inside a lane. When a laned job finishes, all waiters need to be notified, since several may now have runnable work. Any code that counts the demand for threads should count runnable lanes, not the number of waiting jobs. The test should hold one lane behind a gate and check three things: other lanes finish, the thread count stays within the cap, and after release the held lane's jobs come back in order.